Failures are described by two separate vocabularies. Workbook code uses one error and cause type, and file writes use another, so the ledger code has to translate write failures into workbook failures by hand. One failure type and one set of causes should serve both, so that every layer reports problems the same way.

Right now storeFailure builds a WorkbookError carrying a WorkbookFailure of FolderNotWritable, DiskFull or Other. It picks the cause by checking whether the file's folder is writable and whether the disk is nearly full. The office-backed workbook, the in-memory workbook and the ledger year step all throw that same pair of types. Durable writes report through WriteResult and WriteFailure instead. Because of that split, the year step needs workbookFailureOf to bridge the two. Shared failure text probably lives in workbook_messages rather than somewhere both sides can reach.

I'm folding both into one Failure type with one FailureCause enum and moving every thrower and catcher over together. In this file that only means storeFailure returns and builds Failure; its conditions and their order don't change. The guarded catch that rethrows Failure untouched has to keep working, or office errors would be wrapped twice. workbookFailureOf stays for now because it still maps NotWritable and FolderMissing to FolderNotWritable. Tests should confirm that a store into an unwritable folder still reports FolderNotWritable, that a nearly full disk still reports DiskFull, and that anything else reports Other.